The demo database does not reflect how the client register really behaves in a few setups. In installation 78, a client saved in branch 1 is copied into branch 3 along with its complement and code interval rows, but the demo branch 3 only gets the bare client rows. Its contacts and bank accounts, which are not copied, should stay empty. The REDE ALFA companies sharing one register are set up with a single branch and a special case for the main company, which is not how such groups look. The client-change history also fills in a country code that should be left out. The demo data needs to match real registers so it can be used to reproduce real situations.

Right now, when `company.fatModNf == 78` and the company has at least three branches, I rebuild `clifor` into a `mirrored` list. It drops the existing branch 3 rows and puts a branch 3 copy right after each branch 1 row. Then `clifor2`, `contacts` and `bankAccounts` lose their branch 3 rows, and `limits` is left alone. So branch 3 ends up with clients that have no complement, and with whatever interval rows were generated for branch 3 on their own. Those intervals do not match the copied clients. The register copies the complement and the code intervals along with the client, so the demo is wrong on both counts.

I want one pass over every list that carries a `Filial` column: `clifor`, `clifor2`, `contacts`, `bankAccounts` and `limits`. Each list first loses its branch 3 rows. Contacts and bank accounts stop there. The other three get a copy of each branch 1 row with `Filial` set to 3. I could extend the old interleaving loop to each list, but putting the copies after the existing rows is simpler. Row order probably does not matter to `writeRows`, though I should check that nothing depends on the copy sitting next to its original. The copies have to be collected in a separate list before appending. Appending while iterating `*rows` would grow the list under the loop. A small `ofBranch` predicate factory keeps the remove and copy conditions the same.

Two other fixes belong with this. The rows written to `Sped_AlteraClifor` should not set `Cod_Pais` to the placeholder "Vazio". The column should simply be absent, so I need to check that the table definition allows that. For the REDE ALFA group, entries 6 to 8 change in two ways. The last number, which looks like the branch count given how company 9 uses 3, goes from 1 to 2. The main company's fifth field changes from 0 to 6, in line with 7 and 8 using their own numbers. The comment saying the main company keeps the code intervals goes away, since that special case no longer holds. Whatever reads that fifth field probably needs a look, in case 0 was treated as a sentinel somewhere.

A test should generate company 9 and check several things. Branch 3's `CLIFOR`, complement and limit rows should equal branch 1's in every field except `Filial`. Branch 3 should have no contacts or bank accounts. No branch 3 row from the original generation should survive. Branches other than 1 and 3 should be untouched. For companies 6 to 8, it should check that each one gets two branches. It should also check that `Sped_AlteraClifor` rows carry no `Cod_Pais` value.